Copying from a form's canvas onto a 32-bit bitmap always builds and keeps the window's whole composition first: the window's pixels plus every visible child seen through its region. This happens even when only a small rectangle is wanted. The work and memory are wasted when the kept composition is stale, and the copy does nothing else with it. A plain copy of what the window shows should go straight into the bitmap. It must give exactly the same pixels as today, including any offset into the frame. Copies onto a window's own pixels must keep working as they do now.

Today Transfer checks for a source with SourceSurface(). For a window context that means ComposedView, which composes the window before anything is known about the operation. Then, for any operation that reads the source, it takes S = SourceSurface() and reads pixels through the mapped columns and rows. For a plain SRCCOPY (index 0xCC) with no stretch and no transparency, the kept composition is only an intermediate. So I let the context compose the wanted rectangle directly into D. I map the axes first with MapAxis against the window surface size. That gives the first and last source column and row plus the destination left and top, which I hand to ComposeInto. I do this only when both surfaces are 32-bit.

The early check must not compose either, so I switch it to HasSource(). For windows that asks Readable (whether the window still exists), and for bitmaps it falls back to SourceSurface(). Since SourceSurface() can still yield null later, I return false when S is null.

There are several edge cases. If the destination is itself a window context, I keep the composed path. The composition may read the very pixels being written, for example when a form is copied onto its own child, so a snapshot is needed. If ComposeInto returns false, because the kept composition is fresh or there are no visible children, I fall through to the existing path. If mapping yields nothing, the call counts as done and the destination still gets Changed(). Tests should cover a copy from a form with a shaped child and a graphic child, with a negative source offset, both before anything is composed and after. They should also cover a form copied onto its own child's canvas.